The comma-splitting loop is written out twice: once where excluded launcher icons are deleted, and once where the module list given on the command line is parsed. Both copies need to split the same way, empty pieces included, and they should not be able to drift apart as either one changes.

DeleteExcludedIcons drops the leading character of the exclusions string, which the comment says holds a comma before each entry. It then walks the rest with find(',') and substr. The loop runs while start <= list.size(), so the last piece comes out even when the list ends with a comma, and an empty list yields one empty name. Empty names are skipped. ParseModules has the same loop byte for byte. I want one helper, SplitAtCommas in the pack namespace, that returns the pieces as a vector of strings. Both callers then become a range-for over its result and keep their own handling of empty or unknown names.

The helper must keep the exact behaviour. Adjacent commas give empty pieces, and the trailing piece is kept. ParseModules probably relies on an empty name falling through to its error message. A test should pin down empty input giving one empty piece, "a,,b" giving three, a trailing comma giving a final empty piece, and a plain single name.